Today an empty cell in a pasted or loaded table is always read as zero, so a column chart draws a flat bar, with a "0" label, where the data simply has no value. Users with incomplete data want to be able to say that an empty cell is a gap, missing rather than zero. They should be able to choose this in the General preferences dialog (Ctrl+G) and on the command line. Reading empty cells as zero should stay the default, so existing graphs don't change. Switching the rule should reread the current table at once, while a 0 that was actually typed stays zero.

The general preferences dialog already has two radio rules that go straight into Preferences: Numbers (as shown or plain) and Labels (off or automatic). Each is built with AddRadio and AddRadioGroup, set in OnInitDialog through SetRadioValue, and written back in OnOK only when RadioValue returns a non-negative choice. Preferences now carries an EmptyCells field that defaults to kDefaultEmptyCells, which is 0 (zero). NumberReading passes it on as emptyGaps, and the command line gains an --empty gap|zero option. What's missing is a way to set the rule from the dialog. I'll add a third rule that copies the Labels pattern exactly, so it shares the same init, OK and cancel behaviour.

The button ids follow Labels' 1090 and 1091. Zero is 1092 and Gaps is 1093, and their radio values must match the preference, so Zero maps to 0 and Gaps to 1. AddRadioGroup probably assigns values by position in the list, so I'll pass Zero before Gaps. The same seems to hold for the Labels group, which is listed as Off then Automatic. On screen I'll put Gaps first under an "Empty cells:" heading, just as Automatic comes before Off. The tab order has to follow the on-screen order, so pGaps and then pZero go on the end of SetTabOrder. The accelerators &Zero and &Gaps need to stay clear of the letters the other buttons already use. The note label stays last, with its minimum height unchanged.

I don't want the dialog itself to reread the table. Labels already rebroadcasts the table after OK, probably from whoever applies the changed preferences. I still need to check that a change to EmptyCells reaches that same path, so the view rereads the cells it holds with the new NumberRule and then repaints. On Cancel, OnOK never runs, so nothing changes. When RadioValue returns -1, the stored value is left alone.

The test starts with EmptyCells stored as 0 and pastes a table with one empty cell and one typed 0. It should check that the empty cell reads as 0 and that Zero is checked. Next it clicks Gaps and then Cancel, and expects no change and no repaint. Then it clicks Gaps and OK, and expects the preference to be 1, the empty cell to read as NaN, the typed 0 to stay 0, and a repaint. Finally it switches back to Zero and expects the 0 to return. It also checks the button texts by id.